The results window shows only the current run. A parent or teacher has no way to see how the child has done over previous days. Also, if this run cannot be saved to the history, nothing says so. The results window should open the child's history and should say plainly when and why the run is not being kept.

The results window header declares three commands today. Command1 copies the record, Command2 prints it and Command3 shows what to practise, and each has a matching QAction in List1's menu. There is a stored history now, kept by Storage and handed to Forms by main(), along with a HistoryWindow that Forms::history() creates and fills from the record and the storage. What is missing is a way to reach it from here. I'll add a fourth button, Command4 ("Historial"), with its click handler and a HistoryAction that goes last in the context menu. I'll also add a single Label2 line, shown only when the run isn't being kept, with the reason.

ShowKept() will set that label, probably from the storage's trouble and the language words such as notKept. Storage may be null in tests, and it only opens after the first paint. So the label probably needs refreshing whenever the window is shown, not just once when it loads. The test should pin the menu order as Copiar, Imprimir, Qué repasar, Historial.